The any-format decoder recognizes Windows BMP files but cannot decode them. A BMP input falls through to the "Library not compiled for this file type." error. BMP pictures should decode through the same entry point as JPEG, producing a bitmap at the requested depth.

Right now CPLAnyDecoder owns only a JPEG decoder. In Decode, the switch on the identified kind hands JPEG to m_jpegDecoder, and everything else hits the default that raises kErrFormatNotSupported. A comment there already says BMP (kind 1) and metafiles (8, 9) will join once their decoders exist. Now that the BMP decoder exists, I add a kPicBmp case that traces "Windows bitmap recognized." and forwards source, bitmap and depth, the same way JPEG is handed over. Metafiles stay on the default error for now.

The constructor comment fixes the creation order as BMP, then JPEG, then metafile. So I declare m_bmpDecoder before m_jpegDecoder in the header, because members are constructed in declaration order, and I list the initializers in that same order. The .cpp also needs the CPLBmpDecoder include. A test should feed a small BMP and check the decoded pixels at a given depth. It should also confirm that a metafile still raises kErrFormatNotSupported.